The type-library test that loads the test server and reads its type-library resource leaves lasting state in the shared test process. Class activation keeps every module it loads, and the class-registration library must not already be loaded. The test's result should not depend on which tests ran before it. It should run in isolation.

ALoadedModulesFileGivesItsTypeLibResource loads VNF_TEST_SERVER_PATH with LoadLibraryA and works on the module in the shared test process. It requires that the class-registration library is not loaded. CoGetClassObject, used by other tests, keeps any module it loads until the process ends, so an earlier activation can break this test. The reverse can happen too. Freeing the handle afterwards cannot undo a load that activation holds. So the test has to start in a fresh process.

The support code already has RunInProcessOfItsOwn. It is being moved out of startup_settings.h into its own header, test_process.h, and other tests are starting to use it in the same way. I'll include test_process.h and begin the test with the usual early return, plus a comment explaining why. The body stays as it is. In the child process the test has to pass as written. In the parent, any failure in the child is recorded, so the check still counts.